Dialogs built on the common dialog base do not behave the way their handlers expect. Pressing Escape, clicking the close box, or code calling the toolkit's own accept or reject can end a dialog without going through the OK and Cancel handlers. The destroy handler, which saves the position, is not guaranteed to run on every way out. There is no way for a dialog to reject bad input and stay open. The restored size can land before the window frame is known, so dialogs reopen slightly off. Every exit should go through the handlers, invalid input should keep the dialog open, and the saved placement should round-trip.

The base class promises that DoModal calls OnInitDialog once before the dialog is first shown, runs the modal loop, and then calls OnDestroy. It also promises that Escape and the close box give IDCANCEL. Nothing ties QDialog's own exit paths to those promises, though. accept, reject and done are virtual on QDialog, and Escape and the close box reach reject directly, so OnOK and OnCancel are skipped. Whether OnDestroy runs then depends on which path closed the window. UpdateData is documented as "true when it succeeded", but DoDataExchange has no way to report failure. That makes OnOK unable to keep the dialog open for a bad value.

I will override accept and reject so they go to OnOK and OnCancel. I will also override done, because it is the single point every ending passes through, including a direct done(n). It calls OnDestroy while the window still exists, so the placement can still be read. A flag that is set between OnInitDialog and OnDestroy keeps OnDestroy from running twice when paths nest. That can happen when OnCancel ends the dialog, which reaches done again. A public EndDialog gives derived code the familiar way to finish with a chosen result. A second flag probably covers EndDialog being called from OnInitDialog, before the loop starts. FailDataExchange sets a flag that UpdateData turns into false, and OnOK then leaves the dialog open.

Frame geometry is not reliable until the window has actually appeared. So the restored frame size is held as pending and applied from an event override once the frame is known. GetWindowPlacement reads the normal rectangle as the frame on screen, plus the show command: 1 normal, 2 minimised, 3 maximised. It returns false before the window exists. Tests should check several things:
- Escape and the close box each reach OnCancel exactly once.
- OnDestroy runs once per opening.
- A failed exchange keeps the dialog up.
- EndDialog from OnInitDialog returns its result.
- A saved placement reopens at the same frame.